When a screen reader user tabs into the findings box of the connection check dialog ("Verbindung prüfen"), the box has no useful name. Focus is reported twice, once for the text box and again for its inner viewport, so the reader can announce the wrong thing or announce it twice. The findings box should be announced as "Befunde der Prüfung", and it alone should hold focus. Blind users rely on these findings to learn why the dialler cannot be reached. The connection-check tests should also keep working now that the UI headers live in subfolders.

The connection check dialog shows a verdict label and a findings text view. When the findings view has keyboard focus, assistive technology gets its name and focus state through QAccessible. Two things go wrong for a plain text view here. First, with no accessible name set, the reader falls back to something meaningless. Second, the scroll area's viewport can also report itself as focused, so the user hears focus on a child they cannot act on. I want the findings view named "Befunde der Prüfung" and reported as focused, and the viewport not claiming focus at all. The fix probably belongs in the app-wide accessibility setup, since other scroll-area text views have the same viewport issue. The test therefore calls rtw::ui::installAccessibility() before building the dialog, rather than relying on a per-dialog workaround.

The test should reproduce real conditions. I construct the dialog with a FakeDiagnoser, run check(false) so there are findings, show it and activate the window. I wait with qWaitForWindowActive, because focus state is only meaningful in an active window, and then set focus on dialog.findings and confirm hasFocus. After that I query the accessible interface and check three things: its Name text, that its state is focused, and that the viewport's interface is not focused. The last check keeps the doubled-focus bug from coming back.

Separately, the project's UI code is being split into subfolders, among them app, connection, dialogs, help, widgets and window. This file's includes have to follow. CorePath and Programmer move under ui/app, ConnectionCheckDialog under ui/dialogs, and QtText under ui/widgets. The main window no longer owns the connection commands. Setting the diagnoser and opening the check now go through commands().connection(), both on the test Window and on Programmer. So the calls to setConnectionDiagnoser and showConnectionCheck in the main-window and programmer tests get rerouted there. They still look the dialog up as a child of the main window, and the main-window test still expects the same dialog to be reused. I keep those assertions unchanged: one ConnectionCheckDialog child, and the fake called twice without probing. That proves the rerouting did not change behaviour.

I also need QAccessible included for the query. I should confirm that the accessible name is actually set on the findings widget or provided by the installed accessibility layer. If neither is true, the Name comparison fails and shows where the wiring is missing.